On the WebAssembly target, FormCounts turns each class threshold from a double into an unsigned 32-bit value with a plain cast, and handles zero and out-of-range thresholds as special cases. That float-to-unsigned conversion is probably the reason the WebAssembly build emits guarded or helper code here. The threshold setup should avoid it. Every draw must still get exactly the same class as today: thresholds of 0, thresholds at the largest 32-bit state, and thresholds beyond every state must all classify as they do now, with the vector comparison loop staying cheap.

Today the WebAssembly path of FormCounts counts the thresholds equal to zero into classOfZero. For every other threshold it stores, as a flipped splat, the value one below it: static_cast<std::uint32_t>(at) - 1. It substitutes 0xFFFFFFFF when the threshold is 0 or above 0x1p32 - 1, so no state ever exceeds that value. In the inner loop each lane starts at classOfZero and subtracts the result of each wasm_i32x4_gt(flipped, last) mask, so every threshold reached adds one. The cast from double to uint32 is the awkward part. WebAssembly converts doubles to unsigned integers under range rules, so the compiler probably has to guard or expand it, and the code also needs special cases around it.

I want the threshold itself, not threshold minus one, as a 32-bit integer obtained without a conversion instruction. If I clamp a whole-number threshold to at most 0x1p32 - 1 and add 0x1p52, the result has the integer in its low mantissa bits. On little-endian WebAssembly, a 4-byte memcpy from the double reads exactly those bits. Flipping the top bit lets signed lane comparisons order them like the flipped states. I then count downward from Thresholds, adding the mask from wasm_i32x4_gt(at, flipped), so each threshold strictly above the state removes one. A threshold of 0 is never above any state, so it needs no separate count and classOfZero goes away.

The cost of clamping is that a threshold of 2^32 or more collapses to 0xFFFFFFFF, which the largest state then appears to reach. I handle this by counting, in reachable, how many thresholds are below 0x1p32, and taking wasm_i32x4_min of the class with that count. This relies on the thresholds being in ascending order, so that the unreachable ones are the last. That assumption probably holds, but it still needs a look where the tables are built. A threshold of exactly 0x1p32 - 1 stays reachable and counts for the maximal state, as before. Fractional thresholds would now round to nearest instead of truncating, so the code assumes whole numbers, as the new comment says. Both std::min and std::memcpy need their headers included, which still needs checking.

The inner loop gains one min per vector and keeps one compare and one add per threshold. The died-out test against zero and everything downstream of cls stay as they are.

A test should compare the WebAssembly classes with another target or a scalar reference. It should cover states 0, 1 and 0xFFFFFFFF, and states equal to a threshold and one below it. It should use thresholds of 0, several zeros together, exactly 0x1p32 - 1, exactly 0x1p32, and larger values, mixed within one table.